The feature-set and root feature handlers each decode the feature flag byte with their own copies of the obsolete, hidden and engineering bit masks. They also repeat the same "send the command, then fail with a too-short error if the answer is shorter than expected" block, and several other feature files do the same. This duplication makes it easy for the flag meanings or the error handling to drift between features. The wanted outcome is that every feature decodes flags and rejects short answers in one shared, consistent way. Callers must see exactly the same results and error codes as today.

Today `GetCount` calls `sendFeatureCommand` with the cached mode. If the response is empty, it sets `ErrorCode::CommandResponseTooShort` itself and returns false. `GetFeatureID` sends the index and pads the response with zeros to at least four bytes. It then reads the ID from the first two bytes and tests the third byte against local constants: 0x80 for obsolete, 0x40 for software-hidden, 0x20 for engineering-hidden. The root feature's `GetFeature` holds its own copies of those same three masks under different names. The send-then-length-check pattern shows up again in the root, firmware info, config change, button swap and battery features.

I'm putting two shared pieces in a common header. The first is a small flag struct built from the raw byte. It exposes `obsolete`, `hidden` and `engineering`, so the bit positions are written down once. The second is a helper that sends the command and fails when fewer than a given number of bytes come back. It takes the feature, function index, parameters, cache mode, minimum length and output vector, plus optional ping positions for the root `Ping`. I chose a free helper over adding another overload of `sendFeatureCommand`, because that way each feature just states its minimum length at the call site. I still need to confirm that the helper sets `CommandResponseTooShort` exactly as the inline code did. Once it does, this file no longer touches last-error directly and can drop that include.

In `GetFeatureID` I'm not changing the length handling in this pass, so it keeps the zero-padding with the minimum given as a named `std::size_t` constant. Because that constant already has type `std::size_t`, `std::max` no longer needs the explicit template argument. The log line should print the same booleans, now taken from the struct fields. I have to map `swHidden` to the `hidden` field and `engineeringHidden` to `engineering`. Mixing those two up is the easiest mistake to make here.

Tests should cover a few cases. `GetCount` with an empty answer must return false with the too-short error. `GetCount` with one byte must return that byte. `GetFeatureID` should be fed a flag byte with each single bit set, to check that each out-parameter follows only its own bit. A short response should still yield zeros for the version.